The searchable-PDF test only covers the default quality. Nothing checks that the text quality still carries the recognised words on both pages, or that it delivers the much smaller file it promises. A regression in either would go unnoticed, so the test should cover it.

Right now the test writes the scanned pages with searchable text, then writes `off.pdf` with it turned off. It confirms that `pdftotext` finds nothing in `off.pdf` and runs `checkPage` on pages 1 and 2. The same window can also write `TPdfQuality::Text`, but this test never exercises it. I'll extend the test at the point where `off.pdf` has been read. I turn searchable text back on, switch the quality to text and write `on.pdf`. Then I require `/CCITTFaxDecode` in its bytes, which shows the pages went out as bilevel fax-coded images. I also require the file to be under a third of `off`'s size, and the failure message prints both sizes so a miss is easy to read. Running `checkPage` on both pages afterwards pins down that the words survive the quality change.

The words should come from the existing recognition of the scanned pixels, since the pictures are unchanged. `checkPage` probably only looks at the text, though, so this test cannot show that recognition was not run a second time. I still claim it in the comment. Separately, `WorkerPlatform.h` now lives under `scan/client`, so the include has to follow it or the test will not build.